The dead-tracks clean command flags tracks as dead when their files are missing, even if those files are missing only because a move recorded as pending (for example from an earlier duplicates cleanup) is still in progress. Those tracks should not appear as dead or be offered for removal, matching how the duplicates command already honours pending removals.

Right now runDeadTracks calls cleaning::findDeadTracks against the library source, file system and current volumes, then goes straight on to hiding the busy indicator and handling removal. It never sees the pending-removals record. runDuplicates already receives pendingRemovalsPath from runClean, but the dead-tracks path is dispatched without it. So a track whose file was moved away by a cleanup that has not yet been reconciled looks missing and gets reported. Removing it could drop a track that is merely mid-move.

I'll give runDeadTracks the same pendingRemovalsPath parameter that runDuplicates takes, and pass it from runClean's DeadTracks case. After the findings come back, I'll filter them through a helper that drops entries covered by the pending removals loaded from that path. That means findings can no longer be const. I prefer a separate post-filter to teaching findDeadTracks about pending removals, because it keeps that finder focused on the library and the file system. The filter itself probably needs to be written in the cleaning code. Its behaviour with a missing or empty pending file still needs a look, and it should just leave the findings alone. A test should set up a pending move for a missing track and check that the track is left out, while an ordinary missing track is still reported.